The end-to-end send test runs the whole wallet in-process against the devnet node, and all of its wallet-launch plumbing lives in the test itself. That plumbing includes preparing settings and environment, trusting the harness CA, building and funding a store, finding the main window, a watchdog, starting walletMain and reading a transaction's state from wallet.db. The unanswered-broadcast test carries a near copy of it. I want every such test to start and drive the wallet the same way, from one place, so a fix lands once and new scenarios stay short.

Today this test does everything by hand. `initTestCase` sets the organisation and application names and clears `QSettings`. It puts `SOLVANE_REPO_ROOT` and `SOLVANE_WALLET_PYTHON` into the environment and asks `m_rpc` to trust the harness CA. It creates the data directory and exports `SOLVANE_WALLET_DATA_DIR`. It opens a `WalletEngine` on `wallets.json`, creates the "E2E Sender" account, and funds it through `dev.fund`. The test body defines its own `findMainWindow`, `runWallet` (a fake argv into `walletMain`), a single-shot watchdog that quits the application, a `kStateWaitMs` of 90000, and a `stateOf` that queries `wallet_tx` on a named reader connection. The unanswered-broadcast test has the same `findMainWindow`, the same `stateOf`, the same wait constant and the same kind of setup, so the two copies can already drift apart.

I'll gather these into one shared helper. It will hold the main-window lookup, the state query keyed by connection name, the common state-wait timeout, a process-preparation step that reports whether the CA could be read, and a funded-store builder that takes the RPC client, data directory, account name and amount and hands back the sender address. It will also hold a run object built with the watchdog period whose `exec()` runs the wallet. Tying the watchdog's lifetime to that run object means no test can forget to arm it. Each test keeps what is really its own: the recipient, the amounts, the finality depth, the watchdog length, the reader connection name, and its own `reservationsOf`, because the two tests read reservations differently. `stateOf` stays as a one-line member so the many `QTRY_COMPARE` lines read as before.

One thing needs care. Funding and account creation used to be wrapped in `QVERIFY2` inside `initTestCase`, so a failure stopped setup at once. Once that moves into a helper, I have to check how the helper reports a failure and whether `initTestCase` should look at `QTest::currentTestFailed()` afterwards, so a broken store never turns into a confusing send failure later. The CA check stays a `QVERIFY2` on the bool that the preparation step returns.

The second issue is in `HarnessRpc::call`. It waits in a local `QEventLoop`. The wallet in this process calls `QCoreApplication::quit()` when it finishes closing, and that can happen while an RPC is waiting. A quit then ends that loop and any loop started before the wallet's own loop returns, so the call reads an empty reply and reports no answer. I'll replace the nested loop with a single-shot deadline timer and a `processEvents(WaitForMoreEvents)` loop that runs until the reply finishes or the deadline lapses. The `isFinished()` check afterwards still tells a timeout apart from a real answer.

The other tests also each scan `/proc` for their own `qt_wallet_bridge` children, in `runningBridges` and `signalBridges`. That scanning belongs in one shared place too, so the bridge-kill test signals the bridges through it. This test doesn't use it, but it is the same kind of tidying.

Nothing about the scenario itself should change. The send flow, the pending and fee reservations, the CONFIRMED and reorg and FINAL transitions, and `run.exec()` returning 0 with `ran` set are all kept. The test still skips unless `SOLVANE_DEVNET_CA` is set. A good check is that both end-to-end tests still pass under the devnet harness, including an RPC issued near wallet shutdown, which now has to return the node's real answer instead of "no answer".